When the course folder is given as a relative path, a worksheet's caption and its register entry depend on where the program was started from. The same file can then look like two different sheets. The start-up folder should resolve to one stable absolute name for each sheet.

At the moment RunStartUp passes places.courseFolder straight to CourseFolderText and stores the result in state.courseFolder. If the folder was given relatively, every path built from it stays relative. A sheet's identity, meaning its caption and its entry in the register, then depends on the working directory and not only on the file. I want to resolve the folder to an absolute path once, at start-up, and not make each place that builds a caption or a register key resolve it separately. That keeps a single source of truth.

I use the error_code overload of fs::absolute. If it fails, I fall back to the path as given rather than throwing, and RequireFolder still reports a missing folder as before. I apply lexically_normal so that "." and ".." segments do not produce names that differ. PathText is probably what needs the new text_file header. A test should start from a relative folder and check that the captions come out absolute.